The test suites only build while the binary and source directory settings are plain string literals, because the command lines glue them to neighbouring literals. They should also build when those settings are ordinary character-string values, with every launch command coming out exactly as before.

In WaitsSweep the shell command gets the path to RTVelix by writing VELIX_BINARY_DIR between two literals: "' timeout --foreground -s KILL 90 '" VELIX_BINARY_DIR "/RTVelix' '". Adjacent-literal concatenation is a compiler trick that only works when the macro expands to a literal. If the build defines it any other way, probably as a named constant or an expression, the line no longer compiles. The other suites repeat the same pattern, and the Qt tests do the same thing by passing it to QStringLiteral.

I wrap the leading literal in std::string and join it with +, so the macro only needs to convert to const char*. The chain already holds a std::string on the left here, so the wrapping is not strictly needed. I keep it anyway to match the spots where a bare literal leads, such as Spawn in JobsSweep, where "'" + VELIX_BINARY_DIR would try to add two pointers. The Qt tests move to QString::fromUtf8. The quoting must stay character-for-character the same, and a normal build and test run is what confirms it.